There are two row-counting helpers for a database handle. One counts every statement in the text, the way sqlite3_get_table would. The other counts inside SQLite without producing the rows. Callers have to pick between them, and their rules differ. I want a single count that takes one SELECT, gives 0 and the library's message when the text holds several statements, and still accepts a trailing comment.

Today `CountQueryRows` counts rows across every statement of the text, as sqlite3_get_table does. "select * from t; select a from t where a > 1;" yields 5, and a text whose second statement fails yields 0. Beside it, `browser::CountRows` wraps the query as "select count(*) from (...)", so time and memory do not grow with the rows. Its documented rule is exactly one SELECT without a trailing semicolon. The browser model's `LoadFirstPage`, the timing tools and the parent-database tests all use `CountRows`, while the handle tests pin the other behaviour. I'm dropping `CountRows` and giving `CountQueryRows` the one-statement contract. That leaves a single function, and it probably counts in SQLite rather than walking rows. Every `CountRows` call site then moves to `CountQueryRows`, and those tests keep their expected totals and error-slot checks.

The edge cases need pinning. A query ending in a "-- a comment" must still count: with a wrapping approach, the comment could swallow whatever follows it on the same line, so the implementation needs a look there. A text of two statements, even two valid ones, must give 0 and leave a message in `errmsg` instead of counting part of it. The existing guarantees stay in the test: a missing table gives 0 with "no such table: nope", a later success clears the slot, and an unopened handle gives 0.